When an account that has already synced is pointed at a different calendar on the server, the sync takes the plans missing from the new calendar as deleted there and deletes them locally. Moving to another calendar should delete nothing: every plan should be sent to the new calendar as a new one and be visible there to other devices.

Today `SyncState::setCalendar` clears the calendar row and the listing but keeps the record and foreign tables. Those rows still hold hrefs and etags from the old calendar. When the new calendar's listing does not contain them, the engine reads their absence as deletions on the server. The records describe only the calendar they came from, so they must go when the calendar changes. I drop all of them when a calendar was kept before and it differs from the new one. When no calendar was kept yet, I drop only the rows whose href falls outside the new collection's path prefix, so records that already belong to it survive.

For the prefix comparison to hold, hrefs have to be spelled one way. So I make `canonicalHref` a public static on `CalDavClient`, and `findCalendar` uses it to derive the prefix from the collection path. Instead of patching the in-memory fields by hand, `setCalendar` reloads state from the store after the commit.

The test syncs two plans, creates a "work" calendar and reopens the same store file against it. The sync must report no error, keep both names, count zero deleted here and two sent. A fresh machine on "work" must then see both plans.